When a stop waits for the serial line, the current holder gets hurried every time, even if that holder is itself a stop. One stop can then cut another stop's reply wait short. Stops should never hurry other stops. Only a non-urgent holder should have its wait cut short.

Today LineLock tracks whether the line is held, but not whether its holder is urgent. In Acquire, an urgent caller hurries the holder once per holder it finds (hurried != holders_), whatever kind of caller that holder is. The link's own check after taking the line uses UrgentWaiting(), and that check likewise ignores what the holder is. So a second stop arriving while the first stop's exchange runs shortens the first stop's reply wait. That defeats the point of urgency. I'll record holderUrgent_ when the line is granted and skip the hurry in Acquire when the holder is urgent.

UrgentWaiting() keeps its meaning. I'll add a separate HurryDue() that is true only when an urgent caller waits, the line is held, and the holder is not urgent, and switch the link's post-setup check to it. A test should check two things. With a stop holding the line, a second stop never triggers hurry. A stop waiting behind a normal holder still triggers it once per holder.